When songs are moved to another album during a reassign, each song row is written directly to the store. That skips the songs' normal update routine and its error reporting. Song rewrites during reassignment should go through the regular update path. The batch should still run as one transaction.

Today `AlbumSongs::reassign` sets `tun::kAlbumId` on each row and calls `store.update(row)` itself. On an error it saves the error into `m_db.warnings()`, shows `kUpdateOperationError` under "Tunarium", and stops with `UpdateFailed`. The comment justifies this by saying the update routine has nothing to do after the rewrite. That is an assumption, and it duplicates the error display the routine already does. I want to call `m_db.update(row, false)` and treat anything other than `kRoutineDone` as a stop.

The `false` argument probably keeps the routine from opening its own transaction, so the walk's single transaction still holds every song. I need to check that signature. I also need to confirm that the routine shows the failure itself, so no warning is lost or doubled.

The unused `deleteAlbumSongs` helper elsewhere goes away as well. Any remaining callers need checking.

A test should force one song's update to fail. It should then check that reassign stops with `UpdateFailed`, that exactly one warning shows, and that none of the rows changed.